On Windows, saving a program fails when the target already exists. Saving also fails for a short while when a virus scanner has just locked a fresh file, and whenever the controller holds the file (or "jobs.tap") open. In that last case the user only gets the generic "check the path" error. Paths with letters outside ASCII break as well, and so do network paths (\\server\share\...). The wanted behaviour: an existing target is replaced. A brief lock is waited out. A file held open by another program gives a clear message telling the user to close it there and try again, and the old file stays untouched. Non-ASCII and network paths work end to end.

Today writeFileAtomically writes a temporary file beside the target, calls fs::rename over the target, and on failure removes the temporary file and returns WriteResult::failed with the rename error's message. On POSIX that rename replaces the target in one step. On Windows a plain rename does not replace an existing file, so every save over an existing program goes wrong. toPath builds an fs::path from a u8string. absolutePath uses std::filesystem::absolute plus lexically_normal().string(). Neither path is explicit about how UTF-8 text becomes a native wide path on Windows, so non-ASCII folder and file names probably get mangled.

For replacing on Windows I will call MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Write-through keeps the "old file or new file, never half" promise on disk. When it fails I need to tell two cases apart. One is a target held open by another program, which shows up as ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION or ERROR_ACCESS_DENIED. The other is a real error. Access denied is ambiguous, because a read-only target also gives it, and no amount of retrying fixes that. So I check the target's attributes, and a read-only target counts as a plain failure. A held target is tried kReplaceAttempts (10) times with kReplaceRetryDelay (50 ms) between attempts. That is about half a second, enough for a scanner's look at a new file and short enough that the user does not notice the wait when the controller is the one holding it. The outcome goes into a small Replaced struct: ok, heldOpen, and the system's reason. On POSIX, replaceFile stays the fs::rename it was.

The caller must be able to tell "held open" apart from other failures. So WriteResult gets a heldOpen factory and a targetHeldOpen() accessor. heldOpen is built on failed, so operator bool and line() behave as before. saveOutput then shows targetInUseMessage(path), which names the file, suggests the controller, and asks the user to close it and retry. For every other failure it keeps the existing check-path message. The temporary file is still removed in both failure branches.

For paths, toPath goes through pathFromUtf8, and the non-Windows absolutePath now uses toPath and utf8FromPath, so UTF-8 survives the round trip. On Windows I use GetFullPathNameW instead of std::filesystem::absolute. MinGW's filesystem in GCC 12 treats \\server\share\... as a folder on the current drive. The call is done twice, first to get the size and then to fill the buffer. If either call returns 0, or the second returns a length that is not below the buffer size, I return the input path unchanged, matching the documented "the path itself when that fails".

Other parts have to change along with this. The CLI's main converts argv to UTF-8, because on Windows argv arrives in the user's code page. The GUI takes the home folder from userHomeFolder() rather than getenv("HOME"), which is not normally set on Windows. The header comments should describe the Windows retry and the UTF-8 path convention.

Tests should pin down three things. A folder and program named with spaces and non-ASCII letters must reach the real CLI whole and produce the same output as an ASCII run. That means the tests need to launch the program with argument vectors rather than a shell string. The full-disk case must still keep the old file and still name the reason. On Windows, a subprogram call with a drive folder and with a \\server\share folder must come out as the expected M98 line. A held-open test that only runs on Windows, where the target is opened with no delete sharing, would be a good addition, and it should check both the message and the kept contents.